When text is pasted, for example from a memo's context menu, into a long memo that Qt is still laying out lazily, only the first screens of the memo end up shown. Ctrl+End no longer reaches the real end. Pasted text should go in the way typed keys already do, so the whole memo stays laid out and reachable.

Typed keys and input-method text already avoid this. LongMemoMoves catches them in its event filter through editsDuringLazyLayout and replays them through editRestartingLayout. That function clears the page size so nothing is laid out during the edit, then restarts the lazy layout and puts the view back. A paste reaches GuardedTextEdit::insertFromMimeData directly, and when it comes from the context menu no key event is involved, so it lands straight in Qt's lazy layout. Catching more event types would not help, because the insert is a function call and not an event. I will pull the "still lays out lazily" test out into laysOutLazily and give editRestartingLayout a form that takes a callable. A static editInto will wrap the change when the edit has a LongMemoMoves, is not walking, and is still laying out lazily. Otherwise it just runs the change.

A paste made by its key comes in while the key is already being replayed. The page size is null then, so laysOutLazily returns false and the paste is not wrapped a second time. The read-only check moves into laysOutLazily. A program's output written by mainTextView::editAt needs the same treatment. It should pass showCaret false so the view stays where the user has it, and skip the wrapping for a detached run. Tests should cover a context-menu paste and a program run at the top, and check afterwards that the memo is laid out to its last line and that Ctrl+End reaches it.